Messages about DPI levels count levels from 0. A user with three levels sees "level 0" in the confirmation for the first level. A refused request names a level that does not match the one they meant. The refusals also never say which levels exist. Every DPI message should count levels from 1 and, when it refuses, say which levels are valid, for example "levels are 1-3".

Separately, tools such as the devices listing need to know which report rates a mouse offers. The answer must follow the same rule as setting a rate: 2000, 4000 and 8000 Hz only when the mouse supports them.

The DPI actions take a 0-based level index: SetDpiLevels' active level, SelectDpiLevel, SetDpiValue, and the positions in SetDpiColours' list. Their messages quote that raw index. The per-level rounding note for the first level reads "level 0: 30 -> 100". Passing active level 2 with two levels is refused as "active level 2". Selecting an unused level, or setting its value, is refused only with "not in use". A fourth colour on a three-level mouse is refused as "level 3". Anyone thinking of levels as first, second, third gets an off-by-one in every message, and the refusals give no hint of the valid range.

I want to keep the 0-based index in the function arguments. The stored settings, such as dpi_index, and the callers already use it. The fix belongs in the text: add one where a level is named, and state the range as 1 to the level count. So index 2 with two levels becomes "active level 3 is not among the 2 levels (levels are 1-2)". SelectDpiLevel with index 4 on a four-level mouse becomes "level 5 is not in use (levels are 1-4)". SetDpiValue with index 2 on two levels becomes "level 3 is not in use (levels are 1-2)". The colour case becomes "level 4 is not in use (levels are 1-3)". Renumbering the API itself would ripple into every caller and the database for no gain.

A negative index needs care. An active level of -1 turns into "active level 0 is not among", which is odd but still honest: it names a level that is not in the 1-N range the message states. The message should not clamp or hide the value. The refusal tests should still confirm that nothing is stored, by comparing AllSettings before and after, since only the wording changes.

For report rates, SetReportRate already refuses 2000, 4000 and 8000 Hz on a mouse whose capability ends at 1000 Hz, with "up to 1000 Hz". The devices command now wants a RATES column, and other places will probably want the offered list too. I do not want a second copy of the rule there, so I am adding OfferedReportRates, keyed by the mouse's highest selectable report-rate entry. Entry 7 offers 125 through 8000 Hz. Lower entries offer 125, 250, 500 and 1000 Hz. It is tempting to guess that entries 5 and 6 unlock some of the higher rates one step at a time, but the action's rule does not allow that, so the list must not either. What entries below 4 should offer still needs a look against how SetReportRate treats them; I will test only what I can state from the current rule.

Other code has to follow. The header declares the new function next to ReportRateCodeOfHz. The devices command uses it on the entry decoded from the info block, and only when the mouse is reachable. Any other code or test that matched the old 0-based wording also needs updating. Those matches would probably show up as failures.

The tests should pin down three things. The rounding note for the first level says "level 1: 30 -> 100". Each refusal but the one for -1 quotes the 1-based level and the "levels are 1-N" range in full, so the exact wording cannot drift. OfferedReportRates gives the four low rates for entries 4, 5 and 6, and all seven rates for entry 7. That check belongs in the test where high rates are refused, so the list and the action are shown to follow one rule.